Almost every HTML page repeats the same close-request handling by hand, with small variations in result code and return value. A page that forgets it ignores the window's close request. Closing should work by default, and pages should only describe what differs.

Today CRizedeHtmlCtrl has no handling of its own for kMsgCloseRequest. Each page overrides OnWindowMessage to check for it. Most just call Host().EndDialog(PageId(), code) with code 2 or 0. A few do real work: CDBMangerView saves and closes its tab, CEditJobView posts a deferred RequestClose, and CDBThreadDlg asks for confirmation. Several of these return 0 even after handling the message. Some Cancel buttons fake a close by calling OnWindowMessage(kMsgCloseRequest, 0).

I'll have the base OnWindowMessage handle the close request, return 1, and call a virtual OnCloseRequest. The default ends the dialog with a virtual CloseCode, which is probably 2 for cancel. Pages that need 0 override only CloseCode, and pages with their own close logic override OnCloseRequest. I prefer this to keeping per-page message switches because buttons can then call OnCloseRequest directly. Pages that still handle other messages, such as CEditJobView, CDBThreadDlg and CFormDialog, must forward unknown messages to the base instead of returning 0. CFormDialog previously ended with 0 on close, so its close code needs a look.

Tests should check three things. A plain page ends with its default code and returns 1. Unrelated messages still return 0. Overridden and forwarding pages still run their own close path.